The code in TaskSet's spawn path is still wrapped for the old narrower line width, while the project is moving to a wider formatting limit. The call should be reflowed to match the new style so formatter runs stay clean and diffs carry no layout noise.

The co_spawn call in TaskSet currently breaks after the opening parenthesis and puts the strand and the run_child coroutine on one indented line and the bind_cancellation_slot handler on the next. That is the layout a narrower column limit forces. The wider limit now used across the project, seen in the testing-support helpers being reflowed the same way, lets the arguments start on the co_spawn line and align under the first one. This is probably a formatter ColumnLimit change, which I still need to check. The right fix is to rerun the formatter rather than hand-edit, so the result matches what it emits.

Behaviour must not change. The handler still captures sig and strand, and it still posts a lambda that keeps the signal alive until a later turn on the strand. The comment about the signal outliving every frame stays accurate and untouched. No test needs to change. A formatting check in CI, if one exists, is what should pin this down, and the existing TaskSet tests should pass as they do now.